When a folder is converted, any entry with a title-image name is opened and read. A named pipe with such a name hangs the whole run, and a device file may never reach its end. Only regular files should be read. Anything else should be reported as not read, with its kind, while the other files still convert. Errors on standard output also need fixing: the message can give a stale or wrong reason, and it can be printed twice. It should appear once and give the reason the failing write actually returned.

CollectFromDirectory walks a folder and recurses into real directories. Every other entry whose name passes IsTitleImageName and that is not a directory goes in as an input with an empty problem. A FIFO, socket or character device with a matching name is therefore opened and read like a file. A pipe with no writer blocks the run, and something like a zero device never ends. I want to decide this while collecting, because that is where the other per-file problems are recorded. The entry then keeps its place in the batch and is reported as failed, and its neighbours still convert.

I will call stat on the path rather than lstat. A symlink that points to a regular file should still be read, so the check has to follow the link. I will pass st_mode to SpecialFileKind from picture.h, which probably names the kind of file. If it returns a name, the problem becomes "not read: <kind>, not a regular file". If stat fails, for example on a dangling link, I record no problem and let the open fail later with its real reason. Files named directly on the command line have an empty relative path and do not go through this walk. The conversion side already marks a Job as found when relative is non-empty, and passes that to ReadTitleImage. I still need to check that the reader's own regular-file test agrees with this one.

For standard output, MainProgram calls fflush and then formats errno. If an earlier buffered write failed, fflush can return 0 while ferror is still set, and by then errno is stale. I will add NoteStandardOutputError, which keeps the first non-zero reason and a flag saying the error was already reported. Both are atomics, because writers probably run on the batch's worker threads. The compare-exchange keeps only the first reason. At exit, a failed fflush records its own errno. If ferror is set and nobody has reported it yet, one line is printed with the saved reason, or "write error" if none was saved. A success exit code still turns into a failure. The code that writes to standard output still needs to call this function, and I need to check that it does.

Tests should cover these cases. A FIFO with a title-image name inside a folder is reported as not read and the run does not hang. A symlink to a regular file still converts. A dangling link fails with the reason the open gives. Output to a full device gives exactly one message with its actual reason and a non-zero exit.